Reading a large subtitle file into the row table is slow. Each row goes through an edit/post cycle with change-log bookkeeping, per-row string copies, and a line-length scan per line. Loading should be much faster. The stored text, the long-line and three-line marks, and the counters must stay exactly as they are now.

Today the readers call table.append(), set the start and end values, then call SetRowText. SetRowText puts the row into edit state only when doEdit is set, which the readers do not pass; it strips at most two leading '|' when dropLeadingBreaks is set, runs UpdateRowMarks, which calls applyMark, and posts. For a file this means one edit/post round and one change-log entry per row, plus separate allocations for each row's text. Second texts are stored the same way with edit/setValue/post. None of this bookkeeping is needed for rows that come straight from a file.

In the header I split the leading-break rule out into StoredRowText, so SetRowText and the readers share a single definition. I also add LoadRow, which appends start, end and text by move, computes the marks from the text, counts them, and writes no change-log entry. The texts are copied into one shared QString block, loadBlock, and loadBlockUsed tracks how much of it is taken. That avoids a heap allocation per row. A row read without an end must still get an empty text.

Tests should check that rows, marks and both counters come out the same as they did through SetRowText. They should also cover dropLeadingBreaks and surrogate pairs in line lengths. How the block is reset on clear still needs a look.